The "Weiter" buttons on the match screen and the league table, and the continue button on the season-end dialog, do not react to Enter even when they have focus. To move on, the player has to reach for the mouse every time, which over a whole season of matchdays is tedious. Enter should press these buttons once they have focus. Along with that, there should be a test that plays a full first season through the normal turn flow, watching live with every cup competition shown, and checks that it ends cleanly in season two.

Right now TSpielenF and TTabelleF create their Weiter button with setAutoDefault(false), and TSaisonEndeF does the same for BitBtn1. In a QDialog that means the button never becomes the default button when it gets focus, so Enter does nothing. That is why only a mouse click gets the player onward. Switching all three to setAutoDefault(true) is the fix. A button that already has focus then responds to Enter. I would rather not call setDefault on them, because the buttons start hidden and are only shown once their screen is finished. A permanent default could fire too early, or it could take Enter away from other controls in the dialog. In TSpielenF and TTabelleF I leave a short comment saying that Enter presses "Weiter" once it has focus.

The button behaviour is small, but I want the surrounding flow covered by one end-to-end test in the screen test file. ganzeSaisonImFenster sets up a single manager with option value 18. It turns on the league display and shows DFB, Uefa, Pokalsieger and ChampionsLige, and puts the manager on place 9. Then it calls AbschlussClick over and over with ZugOffen set, capped at 200 turns, until the season changes or SpielVorbei is true. The Klicker's spielen hook records S.Spiel.Wettbewerb, so I can check that league (0) and competition 4 were both actually played.

The test should pin down that the season ends in Saison 2 with Spieltag 0. GespielteTage should grow by exactly 34 league days plus 6 DFB, 12 Uefa, 8 Pokalsieger and 15 ChampionsLige days. It should also check that SaisonEndeF finally closes, using a timed QTRY, because that dialog may close asynchronously. The Zug and Pleite headers are needed for AbschlussClick, ZugOffen and SpielVorbei. Whether manager place 9 reliably qualifies the team for the European competitions still needs a look.